The image-fill tests count queued work by counting batch commands, and they read one texture coordinate per command. Consecutive equal quads will soon continue the previous quad's command instead of each taking one of their own. Once that happens, these tests undercount pieces, and the random nine-slice test only sees the first quad of each command. The tests should count every quad a fill queues, read each quad's first corner wherever it sits in a command, and keep checking that a random nine-slice repeats for the same state id.

Today CountPieces takes CommandCount before and after a DrawImageFill and treats the difference as the number of pieces. The random nine-slice check collects vertices[0].u from each command in turn. Both rely on one command per quad. The batch header is gaining pieces through PushPiece: outside a group, a piece that would be drawn in the same run as the piece before it extends that piece's command. A nine-slice fill of equal-state quads is likely to collapse into a few commands. CommandCount would then measure merging, not how many tiles the fill produced.

So I count with the batch's PushCount, which probably counts every piece or command queued, merged or not. That keeps the existing expectations of CountPieces meaningful. For the u sequence I walk each command's geometry in steps of 4 vertices, up to vertexCount, and take vertices[k].u. Taking the first corner of each quad keeps the order the quads were queued in. This assumes every quad a fill queues is exactly four vertices. A fill that emitted triangle lists would break the stride, so I guard it: the collected u count must equal PushCount.

I avoid checking the raw vertex count or commands. Either would tie the test to how merging happens to fall. The test should still compare u sequences between runs with the same id and across ids as before. Other callers of CommandCount in this file probably need a look too, where they mean pieces rather than draws.